When a data control's own database lookup fails, for example the duplicate check of an edit field, the user always gets a generic English "Error in IsUnique function" box followed by the raw SQL, and the error is raised again. This happens even when the client layer has already refused the value with a clear Slovak reason, such as a character WIN1250 lacks or a value that does not fit. Such client-side refusals should be shown once in their own Slovak wording, and the field should simply refuse the value without raising the error again. Other database errors should keep today's diagnostic boxes and rethrow.

Today TIBEdit::isDuplicate catches every fb::Error, shows two PlainMessageBox calls (the control's name with "Error in \"IsUnique\" function", then the statement joined with CRLF), and rethrows. A client-layer refusal (fb::ErrorKind::Client) is really a user-input problem: its text already explains it in Slovak. The two extra boxes and the rethrow are noise for that case. The combo box's lookups probably face the same choice, so I want one shared helper in DataControl rather than a check in each control. ReportLookupError takes the error and the lines to show. For a client error it calls TranslateDbError and returns true. Otherwise it shows each message as a plain box and returns false. The caller still decides whether to rethrow, because only it knows what its operation needs.

This needs the fb/Error.h and ErrorTranslation includes. The header only needs a forward declaration of fb::Error. isDuplicate has to become std::optional<bool> so CheckValue can treat "cannot store" as a refusal without a second message. While I'm here I'll tidy the focus-out comment. Tests should pin down three things: a client error gives exactly one translated message and a refusal, a server error shows both boxes and propagates, and a real duplicate still shows m_uniqueErrorText.